Every file's condition keeps its own copy of the "why" explanation string. With a million files, that duplication costs a lot of memory, even though only a handful of distinct explanations exist. Storage should scale with the number of distinct reasons, not the number of files, and WhyOfRow must return the same text as before.

Right now each slot in `m_why` is a full `std::string`. The worker writes it in `Ensure` before it stores the condition into `m_slots[slot]`, and `WhyOfRow` copies it out once the slot is no longer Pending. Because the texts repeat heavily, I want to intern them. `m_why` becomes a `uint32_t` index into `m_whyTexts`, and `m_whyIndex` maps each text to its index. Index 0 is seeded with the empty string, so zero-initialised slots point at a valid text.

Several workers may intern at once, and a new text can grow `m_whyTexts` while a reader is indexing into it. So both the interning and the lookup in `WhyOfRow` take `m_whyLock`. That makes the lock mutable, since `WhyOfRow` is const. Nothing changes in the ordering: the index is written before the slot's condition is stored. Tests should check that files with equal verdicts get the same text back, that distinct reasons stay distinct, that a Pending slot returns an empty string, and that concurrent `Ensure` calls never produce a wrong text.